A System.ini saved with CR LF line ends and then copied again as text ends its lines CR CR LF. Today every value in such a file keeps a trailing carriage return and is refused as "not a number", so each key falls back to its default and the report log complains. The game should start with the settings the file states, such as DirectDraw, full screen and 16 bits, and stay silent about them.

Right now `Store` accepts a value only through `ToInt`, which wants an optional sign followed by digits and nothing more. "16\r" therefore fails, the key takes `key.nDefault` (English takes 0), and the log gets an "is not a number" line. The rule was strict so that garbage or a zero byte after "=" would not turn into 0, because 0 means full screen or DirectDraw. A leftover CR trips the same rule. Stripping CRs alone would miss a blank or a word after the digits. I would rather read the number a value starts with and keep the default only when there are no digits. That is close to what `DecimalToInt` already does for the script tokeniser, which also checks for a leading digit by hand. So I am moving both onto one shared helper that reports whether it found digits. An out-of-range value should still clamp to the int limits.

The unit tests need to cover several cases. A value of only "\r" or "+\r" keeps the default and logs the escaped text. "x16" keeps the default, while "16x" and "-8bits" read their numbers. The old "1x" case becomes "x1". End to end, I write a demo project whose System.ini lines end CR CR LF and run a few frames. The run should exit with 0, and the only settings lines in the report log should be "Mode : Fullscreen" and "Bpp : 16". There should be no "System.ini" line at all.